Calculating a whole project means building cutting-list rows by the hundred thousand, and each row costs more memory than it needs to. Every row keeps its own copy of the floor description, the class name, the row number text and the figure key, although these texts repeat across very many rows. The integers and the extended-precision numbers are also interleaved, which wastes padding. Please make a row smaller in memory without changing what it reports, what it writes to files, or what it reads back from them.

Today TGjylbEntry holds XhSm_, ChSm_, FxSm_, Gjbh_ and Gjtbh_ as separate std::string members. The int32_t fields and the Extended fields GjBz_, ZL_ and DjZL_ are mixed in among them. SetCsh and SetFxgcdh look up the floor and class text and copy a fresh string into every row. SetGjtbh copies the figure key the same way. With many rows per project, the duplicated heap strings and the alignment gaps between mismatched member sizes add up.

My plan is to turn the texts that repeat into InternedText, so that rows with the same floor, class, figure key or row-number text share one stored copy. Gjbh_ and Bz_ vary from row to row, so interning them would gain little; they stay plain std::string. I will also reorder the members: all the int32_t fields together first, then the texts and the vector, then the Extended values at the end, so that no padding falls between the numbers. Member order does not affect the stream format, because WriteData and ReadData name each field explicitly. Their order must not change. Only the writes change, to pass Gjtbh_.str() and the other interned texts' .str(). The equality test in SetGjtbh now compares against .str().

Interning helps most when the lookup behind it also happens only once. So the floor and class lookups in the .cpp go through the run's memo whenever CalcContext::Remembering() returns a context. They fall back to a direct lookup outside a run, where the libraries may be edited. Tests should cover three things. A WriteData/ReadData round trip must give byte-identical output. Rows that share a floor must report equal ChSm text. Changing the floor code must update the text both inside and outside a remembering run.